Filling a series from a ring buffer is slower than it needs to be. Every record that lands in the series range has its bucket index found with a 128-bit division, even though the numbers nearly always fit in 64 bits. I want bucket lookup in the fill loop to be cheaper, with every record still landing in exactly the same bucket as today.

Right now `fill` widens `t - series.from` to `unsigned __int128` and divides it by `series.bucket_ns`, which is also 128-bit, for every record inside the range. That division is costly in a hot loop. The offset never needs 128 bits, though. `t` and `from` are both `int64_t` and `t` is within the range, so the difference is at most 2^64−1. Doing that subtraction as unsigned 64-bit arithmetic gives the exact offset without overflow concerns. `bucket_ns` can exceed 64 bits only when one bucket spans the whole clock range, and in that case the index is always 0. So I check that case, return 0, and otherwise do a plain 64-bit division.

I'm putting this in a small `bucket_of` method on `Series` rather than inlining it, so the reasoning sits in one place and `fill` reads simply. I still need to check whether anything else divides by `bucket_ns` the same way. A test should pin down the extremes: `from` at INT64_MIN and `t` at INT64_MAX, a single bucket whose width is above 2^64−1, and records on the last instant. Each should give the same index the 128-bit code gave.